The triangulator tests carry a hand-built 6×6 grid case that checks clique properties on one fixed shape. It checks that every family is covered, that each separator matches the intersection with the parent clique, that the last clique is the root, and that each record has a single top holder. The same properties are probably covered more broadly elsewhere, including by the randomized sparse-graph tests. The suite is meant to be trimmed of tests like this across the inference tests, so it stays lean and each property is asserted in one well-chosen place rather than repeated.

Right now the triangulator test file has a `Grid(rows, columns)` helper. It builds a binary-outcome graph in which each cell's parents are the cell above and the cell to the left. Its only job is to feed `GridCliquesCoverEveryFamilyWithRunningIntersection`. That test runs `QNL_triangulator` on a 6×6 grid with no limit and collects the cliques from the store. It then asserts four things: every record's family is included in some clique, each non-root clique's parent index is higher and its separator equals the intersection with that parent, the last clique has parent -1, and every record has exactly one holder whose parent clique does not hold it.

The reason to drop it is redundancy, not a defect. These are the general join-tree invariants. A fixed grid is one example shape, and the randomized sparse-graph tests further down the file exercise the triangulator on many shapes, sometimes under a tight cap. They probably assert the same structural properties, or could. I should confirm that before deleting, so coverage of the running-intersection and family-coverage checks doesn't vanish quietly. The same cleanup is happening in the neighbouring suites: the clustering join tree clique-ordering test goes, relevance tests are merged or removed, and the decomposition settings test is folded into a table of steps. Removing the grid case fits that pattern.

One alternative is to keep the test and just shrink the grid, say to 3×3. That keeps a duplicate assertion block, though, and it still has to be maintained whenever the clique store's layout or the `Clique` view changes. Another is to keep the `Grid` helper for possible future use. An unused helper in a test file is dead weight and may trigger unused-function warnings, so it should go with its only caller. `Complete` and `RandomGraph` stay, since other tests use them.

For the edges: I need to check that nothing else in the file calls `Grid` after the test is gone, or the build breaks. The test used `std::includes`, `std::set_intersection`, `std::back_inserter` and `std::binary_search`. Other tests may still use these, so I should look before touching any `<algorithm>` or `<iterator>` includes. It is safest to leave the includes alone unless they are clearly orphaned. The `Cliques(store)` helper and the `Clique` printing operator likely serve other tests as well, so they stay.

No new test is needed for this change itself. What must hold afterwards is that the remaining triangulator tests still pass unchanged, including the weight-limit ordering case just above with its {0, 1, 2, 3} elimination order. It also matters that the randomized tests still give meaningful coverage of clique structure. If I find they check less than the grid test did, the right follow-up is to add those invariant checks there rather than restore the fixed grid.